The report benchmark source does not match the project's clang-format style: several statements run past the column limit and the project-name table is not aligned. Please bring the file in line with the formatter so a format check passes on it, without changing what the benchmark does. While doing so, make sure the project-name value passed into the row insert is unambiguously a plain string, so the code stays correct however the project's string-concatenation settings are configured. The seeded data, the cases run, their budgets, and the printed timing and memory summary must stay exactly the same.

This benchmark first fills a home database. fillHome writes Days entries and then Items rows into gzrz_xm, each with a date, a project name built from ProjectNames[i % 10] plus a number, a work amount of 0.5 * (1 + i % 8), and a generated description. main then builds report command lines through the report lambda, runs each Case several times, sorts the runs by seconds, takes the median, tracks the largest peakKb, and prints one summary line per case, with the budget when budgetSeconds is positive. None of that logic needs to change. What is off is layout: the ProjectNames initializer is not column-aligned, and the Statement construction, the bindAll call, the QStringList in report, one Case entry, the std::sort call and the printf all go past the column limit, so the formatter would rewrite them.

Most of the work is simply accepting the formatter's output. The table gets column-aligned, long calls break after an argument, and the QStringList in report is laid out two items per line so the pairs read naturally. Since these are whitespace and line-break changes only, the behaviour is unchanged: the same SQL text, the same sort comparator, the same printf format string and arguments.

One expression deserves more than reflowing. The project name is QString::fromUtf16(...) + QString::number(...), written directly inside the braced list handed to bindAll. If the build enables Qt's string builder, that operator+ probably yields a lazy builder expression, not a QString. In a braced list whose element type is probably QVariant or something close, that builder would need two user-defined conversions to get there, which the language does not allow implicitly, or it could resolve to an unexpected constructor. The neighbouring values are fine: dateText probably returns QString, the arg(i) result is a QString, and the amount is a double. So I wrap the sum in an explicit QString(...) and the element is always a real string, with or without the builder.

I could have hoisted the name into a local variable or appended with a different method. But the explicit conversion keeps the insert loop self-contained and shows directly what type goes into the list. A local would also add a named temporary in a loop that runs Items times, where the wrap already builds the same string once per row. The value itself does not change: the text of ProjectNames[i % 10] followed by i % Projects / 10 + 1, so with Projects at 40 the suffix runs from 1 to 4.

The edge cases are the ones the formatter could affect if I am careless. The Case entry for the days PDF now spreads its two trailing zeros over two lines, and they must stay as budgetSeconds 0 and budgetMb 0 in that order. The printf for the summary keeps peak / 1024 as its last argument. The UTF-16 literals in ProjectNames must keep their exact text; only the padding between them moves. Other benchmark or tool sources may carry the same over-long lines or the same concatenation-in-braces pattern, and they still need a look under the same format check.

For verification, the file should come out of clang-format unchanged, and it should compile whether or not string-builder concatenation is turned on. A run of the benchmark should seed the same rows, with names like the first entry of the table followed by 1, and print summary lines in the same format as before. A test could query gzrz_xm after fillHome and check that xmmc holds ordinary text values, not empty or converted-away values.